The simulator's world state (the global, mote-wide simulation state) is never brought to a defined starting point at process start; it only gets whatever initial values the globals happen to have. Startup should establish a known world the same way every time, so later resets and the first run behave identically.

Right now main parses the command line, bails out through fail on errors such as a bad control port, and then goes straight to setting dbg_suppress_stdout, the rate, and num_nodes without ever establishing the world. I want a single entry point in kernel/world.hpp, reset_world, to be the only way a world begins, so startup and any later restart share one path. I call it right after argument validation, so a failed parse never touches world state, and before options are applied, so nothing it initializes can override the rate or debug settings. I pass 0 motes because a fresh process has no mote state to tear down. Spreading ad hoc initialization across main instead would let it drift from the reset path.

What still needs a look: reset_world itself has to exist with that signature and must do nothing when given zero motes. The options applied after it, such as set_rate_value, should probably not be clobbered if a later reset runs. A test should check that the state after startup matches the state after an explicit reset, and that options given on the command line survive.